The shell UI directory has become a catch-all. It mixes generic reusable widgets (sliders, on/off buttons, lead-sheet access, cell and interface helpers) with genuine shell infrastructure like the master controller manager and navigation. This makes ownership and dependencies hard to follow. The reusable control pieces should live in their own area of the codebase.

The loop panel currently pulls QRVLeadSheetAccess, QRVOnOffNoBorderButton, QRVSlider and QRVSliderActions from Brevant/shell/ui. None of these is really shell-specific. They are reusable controls. QRVMasterControllerManager does belong to the shell, so it stays in Brevant/shell/ui. I'm relocating the control headers as a group into Brevant/controls/ui, alongside siblings such as SegmentedControl, QRVCellFiles, QRVInterfaceFiles and QRVHelpTipsMaster. That keeps the move coherent, so callers aren't left with a half-split set of widgets.

This file only needs its include paths rewritten to the new locations. I'm also re-sorting the block so the controls headers come first, then settings, then shell, then Platform. That follows the alphabetical ordering used elsewhere. Every other includer of the moved headers, including the moved files themselves and any tests, needs the same update. I should probably grep for any leftover shell/ui references to the moved names, and confirm the build files list the new paths. No behavior should change, so a clean build and the existing tests are the real check.